The "probe" command is registered in the command table, but invoking it only reaches the not-built stub, so the frontend gets no result back. It should return the probe information as JSON, so the UI can query what is available without a workaround.

Today the command table maps "probe" to not_built on Runs::Main, the same placeholder that display_disable still uses. The registration and dispatch are already in place; only the handler is missing. The neighbouring handlers show the pattern. cmd_prefs_get calls reply_json with prefs::to_json(prefs::get()). For probe I want the same shape: commands::probe() produces a result and commands::to_json serializes it. Those two functions probably live in another module and need checking or writing there. The handler ignores App, like cmd_prefs_get does.

I keep it on Runs::Main instead of moving it to Runs::Task like reset_modes. The entry is already marked Main. If probing turns out to be slow, I'll revisit that after seeing how long commands::probe takes. A test should call "probe" through the table and check that it replies with JSON built by commands::to_json, not the not_built response.